The function and operator tables in the generated manual read poorly in the PDF. The functions table spends a whole column on a call form such as `var[0]=name(p1, p2);`, which repeats the name and buries the parameters in assignment noise. The operators table shows a stray backslash before every pipe in operators that contain one, because the escape is printed inside the code span. I want each function listed once, as a plain call with its parameter names, and every operator shown exactly as it is typed, so the tables stay compact and correct.

Right now `functions_table` builds five columns. The Функция column holds the bare name in a code span, and the Вызов column holds `call_form`, which wraps the call as `var[0]=name(p1, …);`. The `var[0]=` prefix and the trailing semicolon add nothing for a reader. I will let `call_form` return just `name(p1, p2)`, drop the Вызов column from the header and separator, and put the call form in the Функция column. The parameter count column stays. The `p1`…`pN` naming and the note lookup stay too, along with the errors for missing or unknown notes. A function with no parameters becomes `name()`.

The operators table has a different problem. `cell` protects a pipe with a backslash so it does not end the table cell. The operator is also placed inside backticks, and inside a code span the Markdown reader keeps the backslash, so `|` and `||` print with it. Dropping the code span alone is not enough, because other punctuation in an operator could then be read as emphasis or markup. I will add `operator_cell`, which puts a backslash before every character and is used outside any code span. In plain text each escaped punctuation mark comes out literally, and the pipe no longer splits the cell. This relies on operators being made of ASCII punctuation. A backslash before a letter or digit is not an escape and would be printed, so I still need to check that no `def.text` contains letters. `cell` keeps its job for note text.

The manual test matches rows with a regex. It has to change to expect `` `name(p1, p2)` `` followed by the count, and to allow an empty argument list. It should still check that every token-table function appears once with its correct count. A check that the expanded operators table has no `\|` inside backticks, and that the pipe operators still render as one cell, would pin down the second fix. The PDF side is also getting table and code-block styling, which should make these narrower tables print cleanly.